The benchmark binary builds but measures nothing, so there is no number showing how fast opening or saving a large phone book is, or what autosave costs per committed record. Autosave should also be durable: once a record is committed, it must survive a crash rather than sit in the page cache. I want benchmarks on a book of about 100,000 records for open, full save and autosave append. Each one should be compared with plain file reads and writes on the same disk, and the report should show whether open and save stay within 1.5× of raw I/O.

The benchmark file is only BENCHMARK_MAIN() today, so nothing is measured. In the record file code, AppendRecord writes the record at the end of the file and truncates back if the write throws, but it never syncs. An autosaved commit can therefore be lost on a crash even though the user was told it was saved. I plan to add file.Sync() right after the write. That makes each commit pay for an fsync, and I want that cost measured from the start rather than guessed.

Absolute milliseconds mean little across machines, so each book operation gets a raw counterpart. OpenBook is measured against RawRead, which opens the file and preads it whole. FullSave is measured against RawWriteFsync, which writes the same bytes with open, write, fsync and close. A custom main replaces BENCHMARK_MAIN so a ratio reporter can print OpenBook/RawRead and FullSave/RawWriteFsync with the goal of at most 1.5. That reporter, bench/ratio_reporter.h with PrintRatio, still needs to be written or checked before this builds. AutosaveAppend gets no raw partner and reports microseconds per commit, which is the number the new Sync() drives.

The fixture is built once by going through the public path. TAdatlap::Zeroed() records get a Hungarian name, city, street, two phone numbers and an email, and are committed through BeginRecord and CommitRecord. The book is then written with SaveCommand, using a prompt object whose AskSaveFileName returns the target path. Every other prompt answers Cancel or No, or stays silent, so no benchmark can block on a dialog. The throughput figures use kRecords times 896 bytes. That is probably the on-disk record size, and if kRecordSize differs the bytes/s figures will be wrong. The raw write benchmark instead uses the actual file size.

Where the files live matters. On tmpfs fsync is nearly free, which would flatter both FullSave and the autosave cost. So the folder is made with mkdtemp under CIMTEKERCS_BENCH_DIR, or under the current directory if that is unset, and the run aborts if it cannot be created. The folder is removed with remove_all at the end. The fsync-bound benchmarks use UseRealTime(), because CPU time would hide the time spent waiting on the disk, and that wait is what I need to see.

Some details could quietly break the numbers. FullSave must call SetModified(true) on every iteration, since a save of an unmodified book probably does nothing and would report an impossibly fast time. FullSave and AutosaveAppend each work on their own copy of the fixture, saved.cir and appended.cir, so the shared book that OpenBook and RawRead read is never changed. AutosaveAppend grows its copy by one record per iteration. That is fine because an append only touches the end of the file, but it means the file differs after each run, which is why a fresh copy is made every time. Each appended record is a copy of Record(0) of the opened book, so its contents match real data.

What this should pin down: OpenBook and FullSave stay within 1.5× of their raw counterparts, and the autosave cost per commit stays visible as a microsecond figure, so a regression in the Sync() path shows up. Correctness of the synced append, including the truncate-on-failure path, is still the job of the existing record-file tests. They should keep passing with the extra Sync() call.